The demo services can already list many extra deliveries for trying long lists by hand. There is still no way to fill the authorizations list or an organisation's member roster the same way. We need to seed a large number of realistic authorizations, members and open invitations, so that a large account's screen can be tried by hand.

The test helpers build a realistic delivery, a realistic member and a member invitation. No helper builds an authorization, so the demo has nothing to feed in bulk. I'll write one next to realistic_delivery. It takes the index n and uses a fixed UUID-like prefix followed by n as twelve zero-padded digits, so ids stay unique and sort in order. The partner is one of 89 festivals. Its name has accented characters, so non-ASCII text gets exercised, and its logo uses the existing signed_address helper. "used" is n % 3 and "remaining" is 3 − n % 3, so they always add up to dcp_limit. Every record is active, in the personal organisation, with a short DCP kind.

The demo services then need a counter and an add method for authorizations. Members and invitations go through a new roster append on the fake API, aimed at Northlight Films. The command-line program needs matching options that share the extra-deliveries parsing and its 100,000 cap. A test should check that ids are unique and well formed for large n, and that used plus remaining equals the limit.